The hotkey bar tests are hard to read and easy to get wrong. They press keys by bare hexadecimal codes such as 0x22, 0x6E or 0xBB, so a reader must look each one up to know which key it is. They also reach rows of the ID array with zero-based arithmetic such as `[59]` or `[kBackspaceRow - 1]`, while the table and its comments count rows from 1 to 60. Off-by-one slips hide easily there. Please make the tests name every key and address rows by the same one-based numbers the table uses, with no change in what they check.

The bar tests build their cases from raw virtual-key numbers. The table-wide test pairs '0' plus a digit with its text, but the keypad case uses 0x60 plus the digit. The extra keys are listed as 0x22, 0x21, 0x20, 0xBD, 0x6E, 0x6B, 0x6D, 0x6A, 0x6F and 0xBB next to a few that already have names (kVkShift, kVkBack, kVkEscape). The modifier test expects 0x11 in the editor's key-down list, and the show/hide test presses 0x69. Where the tests read hotkey IDs, they index `program.globals.hotkey_ids` from zero: `[59]` for row 60, `[0]` for row 1, and `[kBackspaceRow - 1]` in three places. So the reader has to translate twice, from hex to key and from index to row.

The table source and the header are moving to named virtual keys and named row constants. The header adds kEscapeRow, kLastDispatchedRow and kShiftKeyRow. Row access goes through `Member`, which takes the one-based row number. The test helper header no longer defines its own kVkBack, kVkShift and kVkEscape, and kVkF5 is now written as kVkF1 + 4. The simulator also drops its private copies of these constants. So the shared names are what the tests must now use, and the old local ones are gone.

I want each test to use the same vocabulary as the table it checks. The cases become kVkNext "后翻", kVkPrior "前翻", kVkSpace " ", kVkOemMinus "—", kVkDecimal ".", kVkAdd "+", kVkSubtract "-", kVkMultiply "*", kVkDivide "/" and kVkOemPlus "＝", each matching the table's entry for that row. The keypad digits become kVkNumpad0 + d. The 0x69 press becomes kVkNumpad0 + 9, since it is the keypad 9. The modifier test expects kVkControl instead of 0x11.

For row access I use `Member` with a row number rather than keeping the bracket-minus-one form with nicer names. The production code now writes IDs through `Member`, so the tests read them back the same way. A test that writes `kBackspaceRow - 1` by hand could drift from the code under test without anyone noticing. The row-60 lookup becomes `Member(hotkey_ids, kShiftKeyRow)`. That also documents why this ID is expected to call nothing: row 60 is the plain Shift key, registered but past kLastDispatchedRow. The row-1 lookup becomes `Member(..., 1)`, which reads as "the row for a" and matches the "a" the test expects.

The edge cases stay as they were. Row 60, ID 0 and ID 9999 must each return 1 and call nothing. Shift alone must still reach "隐藏" through row 29, not row 60. A released backspace row must keep its old ID until a new registration overwrites it with a different, nonzero one. Arithmetic such as kVkNumpad0 + d assumes the keypad digit codes are consecutive; the table source makes the same assumption, so tests and table agree. The `unsigned` loop variable plus an unsigned constant keeps the type the Case struct already takes.

No behaviour should change, so the tests should pass unchanged in meaning. The assertions should stay exactly as strict as before: the same key sequences, the same expected strings, the same 60 registered hotkeys after hide/show. The point is that a future edit to the table, or to how row numbers map to array slots, now shows up in the tests under the same names. I should still look over the rest of the test file for any bare codes or zero-based ID reads this pass does not cover.